The check that decides whether an unoccupied level can be left out of the sums is tied to compiler-specific vector extensions and a fixed two-lane width. This can stop the code building or working on compilers or targets where those assumptions fail. The check should be plain and portable, keep exactly the same results, and keep NaN or very large wavefunction values from being dropped silently.

Today `contributing_levels` marks a level as skippable when its weight `occ(i, i, c) * jm` is zero and `mesh_ok` holds. It then calls `all_within` over the `3 * w.nr` values that start at `w.wf_rk(1, 1, i, c, iso)`, with bound 1e10. That helper uses a GCC-style `vector_size` mask type and asserts `kLanes == 2`. It copies pairs into `Lanes` with `memcpy` and handles an odd tail with scalar code. This works only where those extensions exist and the lane width is two. The speed it buys is small, since the check runs only for zero-weight levels. So I will drop the helper and write the check inline as a scalar loop that stops at the first value that fails `std::fabs(v[k]) <= 1e10`.

The meaning must not change. A NaN fails the comparison, so the level is kept, as before. Infinity and anything above 1e10 in magnitude also keep the level. A value of exactly 1e10 still passes, because the test is `<=`. An odd count needs no special handling now. Stopping early is fine because the result is the same. `Lanes`, `kLanes` and the `memcpy` include may now be unused here, so that needs a look. A test should check that a zero-weight level with small finite values is skipped. A level with one NaN or one value above 1e10, including at an odd last index, should be kept. A value of exactly 1e10 should still allow the skip.